When the app is stopped with SIGTERM (or a similar signal), it should close the same way it does when the user closes the window. Today a signal skips that path: a running sensor is left unstopped and a CSV recording may end mid-row. Separately, if the app starts with stdout or stderr closed, the first file it opens can land on that descriptor and receive stray output. Startup should guard against that.

Today main parses options, builds the QApplication, replays held messages, sets up translators and creates the MainWindow. Nothing handles termination signals, so a SIGTERM kills the process outright. The window's close never runs, which means no stop command reaches the sensor and no clean ending for the CSV. The fix is an RAII StopSignals object that turns such a signal into a normal end of the event loop. exec should then return 0, the window gets destroyed, and the usual cleanup runs. I declare it before the window so it is destroyed after the window. A signal that arrives while the window is closing then still lands on the installed handling and changes nothing. Declaring it inside MainWindow would tie it to one window and is harder to test.

I also call EnsureStandardDescriptors first thing in main, before anything opens a file. If descriptor 1 or 2 is closed, the first opened file would otherwise take that number and pick up fprintf(stderr) output, including the held messages. The new test sends SIGTERM to itself while measuring and recording. It expects exec to return 0, the stats to show two acks (start and stop), and the CSV to hold more than 100 rows.